The interactive picker only imports the configured history sources. It never reads the per-command journal folder that the shell hooks write. Commands recorded there stay invisible until something else picks them up. Opening the database should also feed that folder into every sync pass when journals are enabled, and leave it alone when they are off.

Today InteractiveDatabase::open creates the schema, opens the read-only reader and starts the sync thread with only the path, the sources and the secret filter. So the scheduler has no way to learn where the journal folder lives. The scheduler needs the folder to reach its worker, which reads it after the sources on each pass, so open has to carry it through. I'll add it as a trailing std::optional<std::string> defaulting to std::nullopt, after the filter. That keeps existing callers (tests passing only path and sources) compiling, and it lets "no value" mean journals are off. The alternatives are an empty string as a sentinel or a separate flag, and both are less clear.

The header comment has to say what the new argument means. The <optional> include also belongs here. The scheduler's start, sync_worker and run_passes need the same parameter. The caller in run_interactive computes the folder from the config and creates it first. A test should pin down two things. First, a journal entry becomes searchable after a pass. Second, with nullopt nothing beyond the sources is read.